The KKT checking helper in the dense QP test code doesn't match the project's formatter output. The trailing comments on the KktReport fields don't line up. The bound-scale expression and the two wrong-sign checks in checkKkt run past the column limit. The solver sources are being reformatted in the same pass. Until this file matches too, a format check over the tree will flag it, and future edits will carry unrelated whitespace noise. What's wanted is this file in the formatter's canonical layout, with no change to what the checker computes or reports.

Right now checkKkt builds, for each row of C, a scale of 1 plus Cx_scale[i] plus the larger absolute finite bound. It then records the relative bound violation and flags multipliers of the wrong sign: z positive with no finite upper bound, or z negative with no finite lower bound. Each of those is relative to z_norm. The logic is fine. The problem is layout. The two wrong-sign if-statements sit on single lines that are too long. The scale expression is wrapped so its std::max arguments hang off the opening parenthesis. In KktReport, the comments after stationarity, equality and wrong_sign start two columns further left than the ones after bound_violation and complementarity.

I'll let the formatter's conventions decide the shape rather than hand-picking one. The wrong-sign checks become an if with the assignment on the next indented line, matching the complementarity checks that follow them. I won't add braces, since the neighbouring statements go without them. The scale line breaks after the plus, and the std::max call gets its own continuation. The field comments get aligned to the longest member. I'm deliberately not rewriting the arithmetic, for example by hoisting the finite-bound magnitudes into named locals. That would be a semantic edit hiding inside a formatting pass.

The main risk is altering behaviour by accident. The conditions have to stay exactly as they are: strict comparisons on z[i], isfinite on hi for the positive case and on lo for the negative case, and the same double casts. The solver file with the kStepFraction constants and the resize loop gets the same treatment in this pass. Nothing new needs testing. The existing KKT tests should pass unchanged, and a format check over both files should come back clean.